The demo/test environment simulates a host with areas for autosave and table views, but it has none for parameter lists, the allowable values offered when editing a parameter. Parameter-edit dialogs therefore cannot be exercised against the simulated host. Tests for them need one.

The environment class owns a SampleWorkbook, a SimHost, an AutosaveArea and a TableViewArea, and hands each out through an accessor. Per the constructor's comment, each simulated area registers its command handlers on m_host as it arrives. Nothing answers the commands that parameter-list dialogs send, so their models have no host to talk to in tests. I'll add a ParameterListArea member, construct it from m_host in the initializer list, and expose it through a ParameterLists() accessor so tests can drive or inspect it.

Unlike TableViewArea, it needs only the host, not the workbook, so member order matters less. I still declare it last, after m_host, since it is built from the host. Elsewhere I need to declare TString as a Qt metatype, because the dialog models' signals carry it and QSignalSpy needs that. Tests should pin down insert, delete and update diffs applied in order, duplicate flags, the current-value index, and broken-host null entries, which should probably beep rather than crash.